A transaction ended with the prepare mode for a distributed commit is left waiting for its outcome, but there is no way to give it one. Every later end of that entry, commit or abort, is refused with -86, so its changes never reach the table and its place in the count of users in commit is never given back. A synchronous committer also keeps the kernel's single synchronous place while it waits, so other synchronous committers stall behind an outcome that may be slow to come. A waiting transaction should be committable and abortable. Transactions re-created in doubt may stay unsupported for now.

Today the end request in DKETR1 treats TSS_IN_DOUBT and TSS_WAIT_COMMIT the same way. It reports -86 and returns, with a comment saying the outcome would come from a transaction table the kernel does not have yet. In Commit, a kEndPrepare end returns 0 right after the write set is prepared. The entry stays in TSS_WAIT_COMMIT and BP_USERS_IN_COMMIT stays raised. If the committer is synchronous, it still holds BP_LOCK_SYNCH_TRANS and BP_AWAITED_TRANSACTION still names its prepare number. LeavePrepare only lowers BP_USERS_IN_COMMIT for TSS_PREPARED, so even a path that freed a waiting entry would leave that count too high.

A waiting transaction does not need a transaction table. Its write set can be handed in again in word 1 of the end block, ETR_WRITE_SET, and put into the commit set the way any commit's write set is. So I split the two states. In-doubt entries keep the -86 refusal, with a comment that now names the real gap: nothing keeps the set of prepared write sets yet. Waiting entries go to a new EndWaiting routine. An abort calls LeavePrepare, frees the TSS, counts BP_TRANSACTION_ABORTS and returns 0. A commit calls DKCommitWriteSet with kEndCommit and then AfterCommit, the same tail as an ordinary commit. I could have routed the waiting entry back through the normal Commit path, but that runs CheckAndPrepare again on a transaction that has already been prepared. The tests expect a second prepare of a waiting entry to be refused with -85, so re-preparing is not the way in.

The synchronous place should not be held across the wait. At a kEndPrepare end, a synchronous committer clears BP_AWAITED_TRANSACTION and unlocks BP_LOCK_SYNCH_TRANS. At the commit, EndWaiting locks it again and stores the entry's TSS_PREPARE value. Whether the committer is synchronous is read again from TSS_KIND, as kKindWaitApplied or kKindWaitSecured, because the Prepared struct from the first request is gone. LeavePrepare must also accept TSS_WAIT_COMMIT so that both abort and a failed commit lower BP_USERS_IN_COMMIT.

The edge case is a commit that DKCommitWriteSet refuses. In that case EndWaiting has to undo the synchronous hold, leave prepare, free the TSS and pass the error back. DKETR1 then zeroes ETR_TSS whenever the entry was released, so the caller knows it is gone. Only when the commit set has taken the entry does released stay false, leaving it to the background threads.

The tests use a fixture that begins a transaction, writes a header and two changes, and ends with kEndPrepare. It checks state TSS_WAIT_COMMIT, one user in commit and no commits yet. For a kind 129 transaction, probably a synchronous one, the lock count at BP_LOCK_SYNCH_TRANS + ENQDEQ_COUNT should read 1 while the transaction waits, and the table should be empty. A repeated prepare should give -85. A commit should give 0, both rows, one commit, no users in commit, the place count at 1 again, and BP_AWAITED_TRANSACTION at 0.

An abort should return 0 with ETR_TSS zeroed, restore the TSS-in-use count, count one abort, and leave the table open to a later commit of other rows. A commit refused because BP_COMMIT_SET_TBL is zeroed should give -46, release the entry, clear users in commit, free the place and leave the table empty. Finally, an entry created in doubt through DKEXE1 should still be refused with -86.